Several render targets re-implement the same "if the size is wrong or nothing is allocated, release it and create it again" logic. The copies check different things: the debris tile target ignores format. Resizing should behave the same everywhere and be hard to get wrong.

In DebrisSystem::DrawTiles, tiles_ is rebuilt only when its width or height differs from DebrisTileSize or when it is not Present(). The requested GL_RGBA32F format is never compared. If Create fails, the function returns false with the target already released. FramePipeline and BinPasses use their own variants of this pattern, and AllocateFields repeats release-then-create for each field half. I want RenderTarget to own this logic. Recreate will always release and then create. Ensure will keep the texture when Matches(width, height, format) holds, and otherwise call Recreate.

For the tiles, a single Ensure call replaces the hand-written check. Matches probably compares format too, which closes that gap, but I still need to check how it handles a target that is not present. On failure the behavior should stay the same: tiles_ is left released and the draw returns false. The size.w < 1 guard stays ahead of the call. A test should pin three things: an unchanged size reuses the same texture, a resized viewport reallocates it, and a failed allocation returns false with nothing held.